The "set next emittertemplate name=…" console command is accepted but does nothing: it always answers failure and never tells the particle manager which emitter is selected. It should pass the name on to the particle manager, and still answer failure as before. Other flag combinations must not change the name.

Today DispatchCmd drops through to its final return of kResultFail for the emitter-template selection. The comment above that return already says the selection names the particle manager's emitter, but nothing does the naming. I'll require all three flags, GENCMD_SET, GENCMD_NEXT and GENCMD_EMITTERTEMPLATE, to be present. Then I'll look up "name" in params and call setName on the CParticleMgr singleton if one exists. The failure result stays as it is, since callers treat it as the answer.

Edge cases: a missing name parameter, or no particle manager created yet, must leave things untouched without crashing. That is why I use getSingletonPtr with a null check, not getSingleton. "set emittertemplate" or "next emittertemplate" alone must not rename anything. The test should check that the name is "sparks" after the full command, that it stays "sparks" after each partial command, and that every run returns kResultFail.